The "TAG to file name" test pass marks some names as fine that the rename then fails on. A name can be longer than the folder's file system allows, or the folder can be one the user may not rename files in. Today both pass the test, and on apply the record just ends as "no changes", with no word from the system about why. The test should flag these names up front with a clear reason. When the system still refuses a rename, its own message should reach the user. The "File name to TAG" preview should also show what end of the name no field took.

Today `CheckNameOn` joins the name with the `.mp3` extension and asks two things: whether the target exists on disk, and whether another record holds it. Apart from that it only knows the rules of `NameProblemOf`, which are empty, device name and bad ending. So an over-long name, or a folder the user cannot write, reaches `stTestOk`. The failure only shows when `RenameToNewPath` is refused, and then `ApplyRename` sets `stNoChanges`. The system's reason is lost, because neither function carries it out.

I want the checks to stay testable without the disk, like the existing `fileExists` and `folderFiles` hooks. So I add two more optional callbacks to `NameFiles`: `nameFits(folder, name)` and `folderWritable(folder)`. When a callback is empty the check counts as passed, which keeps existing fakes and callers unchanged. `SystemNameFiles` wires them to the `platform::NameFits` and `platform::FolderWritable` functions. I could have folded both into `NameProblemOf`, but that function judges the name alone, whatever the folder holds. Length limits and permissions belong to the folder, so they become two new `NameProblem` values, `TooLong` and `FolderNotWritable`, each with its own text. The enum comment should say which values depend on the folder.

The order inside the check matters. A name that cannot fit is an error whatever the folder holds, so `TooLong` comes right after the empty and device-name tests, before the target is looked for on disk. It is measured on the full file name, extension included. Writability I ask last, after the exists and taken tests and after the bad-ending problem. That way a name already used elsewhere still reads as `stFileExists`, and the folder is only asked about when everything else passes.

Asking about writability costs a system call per folder, and one run's names mostly share a folder. So `TemplateContext` gets `FolderWritable`, which caches the answer per folder in the pass's `PathIndex` during a test pass, next to the folder look-ups. Outside a pass it asks directly. On Windows the platform side answers true, because a folder's read-only attribute does not stop writes there. There the rename itself has to tell, so the refusal text must be good.

For that, `RenameToNewPath` and `ApplyRename` get an optional `std::string* refusal`. It defaults to null, so current callers still compile. It is filled with the system's own words in UTF-8 wherever the system refused, and the header comments need to say so. Separately, `FillPreview` gains `unused`, the end of the name the template's last piece left over, so the preview can show text no field received. The CLI plan also tracks read-only files and gives reasons for them. That code is outside this header, but these reasons need the header to expose problem values and refusal text.

Tests should pin down several things. A fake `nameFits` that returns false gives `stTestError` with `TooLong`, even when the target exists. A fake `folderWritable` that returns false gives `FolderNotWritable` on an otherwise free name, but leaves a taken name as `stFileExists`. Within one test pass `folderWritable` is called once per folder. With both callbacks empty, results are as before. A refused rename fills `refusal` and leaves `stNoChanges`. The preview's `unused` for "01 - A - T" cut by "<ARTIST> - <TITLE>" is " - T".